Merging two float channels into interleaved 16-bit stereo in FloatLibrary::Merge converts and clip-checks one sample at a time. This is a hot path for stereo output and costs more than it should on x86. It should be faster where SSE2 is available. The output must stay identical sample for sample: same rounding, same clamping, NaN still written as negative full scale, and the same left and right clip counts added to clips. Builds without SSE2 must keep working unchanged, and any buffer length must work, including lengths that are not a multiple of the vector width.

Today the kStereo16 case walks n frames and writes to16(left[i]) and to16(right[i]) into a Stereo<short> array. It also adds clips16 of each sample to its own counter, then adds both counters to clips. Each sample is scaled by kFullScale, clamped to the 16-bit range, truncated, and checked for clipping on its own. The compiler is unlikely to vectorise this well. The clamps and the clip test are both per-sample branches, and the output is interleaved from two separate inputs. So the plan is to hand-write the loop with SSE2 intrinsics and keep the scalar loop as the tail and as the non-SSE2 fallback.

The exact behaviour is what constrains the choice of instructions. I want maxps against -32768 followed by minps against 32767, because those instructions return the second operand when the first is NaN. That makes NaN end up at -32768, matching the negative-full-scale rule noted at the top of the file. The clamped values are exact integers in range, so cvttps truncation gives the same result as the scalar cast. The saturating packs_epi32 then cannot change anything. Interleaving comes from unpacklo/unpackhi of the left and right int vectors before packing, which produces four L/R frames in one 128-bit store. I write through a plain short pointer at out + 2*i. That assumes Stereo<short> is exactly two shorts with no padding, and I still need to confirm that against its definition.

For clip counting I avoid horizontal work inside the loop. A compare mask is all ones, which is -1 as a 32-bit integer. So I subtract the OR of cmpge(x, 32768) and cmpngt(x, -32769) from a per-lane accumulator. cmpngt is true for NaN, so NaN counts as a clip, which seems to be what clips16 intends. I still need to check clips16 to be sure its thresholds match 32768 and -32769 after scaling. After the loop the four lanes are summed into leftClips and rightClips. With 32-bit lanes, overflow needs an absurdly long buffer, so that is acceptable. Pointers may be unaligned, so I use loadu and storeu everywhere except the small stack array, which I align myself.

I could vectorise everything in the switch. But the 16-bit stereo path is the one that matters, and a small helper that takes the two counters by reference keeps the Merge case short. The scalar remainder loop in the same helper covers n not divisible by four and the whole range when SSE2 is off, so one function serves every build. The header needs emmintrin.h guarded by __SSE2__.

A test should compare the helper against the scalar to16/clips16 path. The inputs should include values right at and around ±1.0 scaled to 32767, 32768 and -32768, -32769. It should also cover NaN, both infinities, and zero. Lengths 0 through 9 exercise the tail, and offset input and output pointers exercise unaligned access. Output must match byte for byte, and the per-channel clip counts must match exactly.